The test where a failed job shows the error notice is flaky. Once the test removes the file, it stops the tool in the plain way. But a pass started by the drop's own writes can find the file again, fail again and open the notice again, and then the tool can't end. The test should stop the tool reliably, however many late notices turn up.

In ProgramThatCannotStartShowsItsCommandLine I already handle this race inline. I drop "close!", then loop in wine::WaitUntil, polling WaitForToolExit(100ms) and pressing OK with PressOk(100ms) until an exit code arrives, and expect it to be 0. FailedJobShowsTheErrorNotice just calls StopTool() after removing the file. A pass begun before the removal can still see the file, and its job fails again. The repeated notice then sits open and probably keeps the tool from exiting, so the test hangs or fails. The cause is the same in both tests: a pass already under way when the file is removed.

Rather than copy the loop, I'll move it into a NoticeRun helper, StopToolClosingNotices, and have both tests expect it to return 0. The helper returns std::optional<int>, empty if the tool never ends, so a hang becomes a plain failed expectation. Pressing OK when no notice is open costs only the 100ms wait. Each test's comment should say why extra notices can appear.